When the back-office backup fails today, the operator sees only "Backup belum berhasil dikerjakan", with no reason. That covers a copy refused because another desk holds the database, or a missing or unwritable folder. The message should say why on a second line, in the same words as the clinical layout's backup.

Right now BackupDatabase calls salinDatabaseKe(target) without asking for the reason. On failure it shows a fixed "Backup belum berhasil dikerjakan" with StyleExclamation. The clinical form, FrmPengaturanDBHapus, already passes a galat to cadangkanDatabase and appends it after "\r\n". So the two paths tell the operator different things about the same failure. I plan to pass &galat to salinDatabaseKe and build the text with core::pesanBackupGagal(galat), which keeps the wording in one place for both callers. Concatenating the string inline again would let the two drift apart. I still need to confirm that salinDatabaseKe takes a galat out-parameter and fills it on every failure path.

The test for the failed copy should check that the last message starts with the headline and "\r\n", followed by a reason for each case. The cases are: a target that is the database file itself, a folder that is not writable, a target that is a folder, a missing folder, and a file held by another desk, which should give the busy text. The message should keep StyleExclamation. The test should also check that no partial b.mdb is left behind and that the database and its connection are unchanged.